The main menu window comes up without the application-wide error handling and ignores the access permissions configured for operators. An unexpected exception raised from a menu action is not turned into the standard user-facing message. An operator sees and can use every button, including ones the administrator has blocked. Opening the menu should install the central error handling. It should also restrict an operator's controls according to the saved permission table, hide permission administration, and refuse blocked commands with "Acesso não permitido para este usuário!". This keeps behaviour consistent and enforces configured access.

Constructing TfMenu today sets up the window title, the system folders and the segment file. Nothing shows that it installs the exception filter that guarded callbacks rely on, or that it reads the permission table and applies it to widgets. A duplicate-key DbError or a generic std::runtime_error thrown inside a guarded slot therefore probably escapes without the expected dialog. An operator logged in with category "OPE" gets the full menu.

For errors, I want the menu constructor to register the handler, probably from platform/ExceptionHandler.h, so every guarded call after that point goes through one place. That place should map DbError::Kind::DuplicateKey to a "Erro" dialog reading "Já Cadastrado". Abort must stay silent. Any other exception becomes the "Atenção." message about inconsistencies. I prefer this to try/catch in each handler because the guarded wrapper already exists for that purpose, and per-slot handling would drift. A test can build the menu, fire those three exceptions through guarded, and check that exactly two dialogs appear with those captions and texts.

For permissions, I'll add an aplicaPermissoesOperador step that loads TabelaModulos from ArquivoPermissao() and, for an operator, disables every widget whose module has SitOperador false. The table stores lowercase keys such as "btncriaratalho" and "gpnoticias", while widgets are named "btnCriarAtalho" and "gpNoticias", so lookup must ignore case. Disabling the group box should also disable children like btnAnvisaNoticias directly, not just through Qt's propagation. That is why the check uses WA_ForceDisabled, which is set only on the widget disabled directly. btnVerificarConexaoWeb and bntSair must remain usable. The odd "bnt" spelling is the real object name and should not be corrected. btnCad_Permissao_Acesso must be hidden for operators so they cannot edit their own rights. The table has a pendente flag. I still need to look at what it means when set. In the test I clear it so the saved values apply as written.

Blocked commands also need a dispatch path. Menu actions may be triggered by name from places other than the button, so an executaComando entry point should check the same table and show "Acesso não permitido para este usuário!" instead of running the action. The test should set a few SitOperador entries to false and fill in Usuario as an operator. It then applies permissions and checks the enabled and hidden states. Finally it runs the blocked command and expects that single message.